The test ReadingAheadOnEvictedFilesGivesTheSameRecords is flaky on slow builds such as sanitizer builds. There it asserts that read-ahead ranges were announced for cold tapes, but the kernel's own read-ahead may already have loaded the pages. The test should stay reliable on every build while still checking record equality.

For each tape, the test scans once plainly and once with read-ahead enabled, in both the fast and non-fast ways. It always checks that the plain run announces nothing. When tape.walkedCold is true, it also requires ahead.rangesAnnounced to be greater than zero, and finally compares the scenes of the two runs. The sparse reads of the fast scan reliably find evicted pages missing. The non-fast way reads whole frames in order, though, and on a slow, instrumented build the kernel's sequential read-ahead can bring those pages in before the scan checks them. Then nothing is missing, nothing is announced, and the assertion fails with no bug behind it.

I could try to force eviction harder or loosen the assertion for sanitizer builds only. Detecting sanitizers is brittle, and kernel read-ahead can't be controlled from the test. It is simpler to require announcing only when walkedCold and fast are both true, and to explain why in a comment. The zero-announcements check on the plain run and the scene equality check stay unconditional, so correctness is still pinned down for both ways.